When a test run is killed and the student reopens the program, the recovery prompt offering to resume shows when the last answer was saved. Today it shows that time exactly as the saved file stores it, which is not necessarily how the student's language writes dates. A German student, for example, gets the file's own date form instead of a day.month.year date. The prompt should state the last-answer time in the student's own date and time format. The saved files should keep their fixed form so they stay readable whatever language is active.

The recovery test checks that the question offered after a kill mentions the student's name, the test name, "30 of 50 answered", and the kept attempt's savedAt string. So the dialog currently reproduces savedAt verbatim, which is the storage form of the timestamp and not anything a student would recognise as their own date format. The cause is that the prompt builds its text straight from the stored string instead of from a parsed date-time rendered for the current locale.

I plan to give each kept attempt a parsed QDateTime, which the test reads as `when`, next to the raw savedAt. The prompt will then show "Last answer: " followed by QLocale().toString(when, QLocale::ShortFormat). One alternative the code invites is to reformat savedAt with string replacements, but that breaks for any locale I haven't thought of. The other is to change what gets written to disk, which would make files depend on the language they were saved under. Parsing once and formatting at display time keeps storage stable and the display correct. Whatever lists kept attempts needs to fill `when`. If parsing fails it stays invalid, so the test asserts validity first instead of quietly comparing an empty string.

I'll make the test data-driven with two rows, the default language and de_DE. It sets QLocale::setDefault inside the test and restores the previous default through qScopeGuard, so a failing assertion doesn't leave German active for the tests that follow. The expected text is computed with the same QLocale().toString call, which keeps the check independent of exact format strings in each locale.

For the German row I also want evidence that the locale really changed something. The prompt must no longer contain the raw savedAt, and it should match a day.month.year hours:minutes pattern after "Last answer: ". That last check stops the test from passing merely because the expected and actual text were both produced in the wrong locale. The check is guarded by the locale being non-empty, because in the default locale the short format might happen to coincide with the stored form.